Test fixtures cannot write a deliberately wrong-typed core member into a skill's meta.json. Today, extra members such as "version": "3" are overwritten by the fixture's own fields. Tests need extra members to win, so they can check how the client handles a registry sending wrong JSON types.

Right now writeSkillFixture starts meta from skill.extraMeta when that is an object. It then assigns id, name, version, createdByRegistry and description over it, so any of those keys in extraMeta are silently lost. I reverse the order. I build meta from the fixture's own fields first, then copy each extraMeta item over them when extraMeta is an object. Non-core members like frontmatter or fileCount come out the same as before. A core key given in extraMeta now replaces the default. I also update the SkillFixture comment to say that extraMeta overrides.

This only pays off if the registry passes such values through as written. The registry's metadataOf and contentOf currently coerce them with value(). They are changing to forward each member with its own JSON type, adding the offset to version only when it is an integer. A test should write extraMeta {"version": "3"} and expect ListSkills to fail with an error starting "failed to unmarshal list_skills response: ".